The tree's formatting has drifted from the project's clang-format settings. Includes are grouped inconsistently, and some lines wrap at a narrower width than the configured limit. Reformat so that running clang-format leaves no differences and future changes show only real edits.

In this kernel-level HID test, the <gmock/gmock.h> and <gtest/gtest.h> includes sit in their own block after the POSIX headers. A long EXPECT_EQ on HandleDeviceNotice with NoticeOutcome::MouseRemoved is wrapped over two lines, but the formatter's column limit probably allows it on one. The declaration and definition of HandleDeviceNotice, and several test files, have similar hand wrapping or alignment that the configured style would lay out differently. The cause is probably code formatted by hand or with older settings. I'd rather run clang-format over the whole tree than hand-edit single spots, because that makes every file agree with one source of truth.

The reflow must change only whitespace and include order. Merging the gmock and gtest includes into the sorted block of POSIX headers is allowed, since gtest headers do not depend on order. The tests need to build and pass unchanged. Reformatting trailing comment alignment and brace-list layout elsewhere is fine. No behaviour changes, so I need no new test. Running clang-format in dry-run mode after the reflow should report nothing.